When the game loads a save file that carries extra bytes after its records and then saves it again, those trailing bytes should survive up to a fixed limit, and the save should not keep anything beyond that limit. The tests need an easy way to build such a file and to check what a save wrote back. That way the preservation and the cap stay pinned.

The test helper header today offers `Escribir`, which creates the folder and writes a byte buffer to a path. It has nothing for a save file whose bytes run past its record area, and nothing for comparing a saved file against the input it came from. The save code probably keeps the bytes that follow the records, but only up to `XF::COLA_CONSERVADA`. I want the tests to take that limit from the same constant, not from a literal number, so they follow it if it ever changes. That means this header includes `framework/XF.h`.

I am adding two helpers. `ConColaLarga` cuts or pads a seed to the record size and then appends `COLA_CONSERVADA + 64` patterned bytes, so the tail is always longer than a save keeps. `GuardadoConSuCola` builds the expected output from the input. That is the input cut to `registro + COLA_CONSERVADA` bytes, zero-padded up to `registro` when the input is shorter than a record. It then checks three things: the sizes match, the first `iguales` bytes match, and every byte from `registro` on matches. The record bytes after `iguales` are left unchecked, because the save may rewrite them. The edge cases a test should pin down are a tail kept byte for byte up to the limit, a tail cut off past it, and a file shorter than its record that comes back zero-filled with no tail.